Each editing window currently makes its own changes to the shared text record. It moves the bookmarks, shifts the owed layout work, updates the line count, length and version, and separately works out what to tell the document's watchers. The document does none of this itself. That leaves the rule "every byte change moves marks, bumps the version and is announced" spread across window code, where a second window kind or another path could easily get it wrong. I want the document to own the act of changing its text, including announcing it. A record with no document should still be editable the same way.

Today CColorEditCore::CommitEdit does everything. It works out the plain position, the removed and inserted plain counts and the net file lines while the old bytes are still in the store. It calls MoveMarks to hand the old and new plain text to the anchors, and repeats the plain-count loop for layoutDebt. It then calls store.Replace, catching bad_alloc and reporting out of memory. After that it recomputes lineCount from removedBreaks and addedBreaks, sets length and bumps version. The window-private Edit struct describes the splice, and plain_of lives as a static helper in the core's file.

The document is the natural owner of that record, so I will move the splice description out of the window as a public TextSplice. The core keeps the name Edit as an alias, so PlanEdit and PlanGrowth do not change. CTextDocument gets Commit, which makes the splice on its state and then calls TextChanged with the computed event, passing who made it. It also gets a static CommitTo for a bare CTextState with no document. CommitTo fills an optional TextDocumentEvent so a caller can see what would have been told. I prefer this to having the document only announce while the window still mutates, because it is the mutation and the announcement together that must not drift apart. The static form keeps documentless cores working without a dummy document. Memory failure becomes a false return, and the core still calls Host().ReportOutOfMemory, since the document has no host.

Ordering matters. The plain positions, CountBreaks and the CopyOut of old bytes for the anchors must all be taken before Replace, as now. A layoutOnly splice moves no marks, touches no layout debt and tells nothing, but still replaces bytes and bumps the version. After a failed Replace the counts are still updated, matching the current flow where the catch falls through. I will also clamp selStart and selEnd to the new length, so a shrinking edit cannot leave the selection past the end. In the core, the old length, the version used for the hint check and the top-offset cache test must be captured before the commit, because the version now changes inside it.

Watchers are now told in the middle of the window's edit, before the editing core has fixed its cached places. COvantaView::DocumentChanged paints line numbers directly when lines come or go, and painting at that moment could read a half-updated window. I will switch it to invalidating the window so the margin repaints once the edit is done. Other watchers probably deserve the same look for work done synchronously inside the notification.

Tests should check several things. Inserting a line through Commit should report linesAdded of one and the right at, removed and inserted values. A layoutOnly splice should notify no watcher yet bump the version. Bookmarks should move identically through Commit and CommitTo. An edit that shrinks the text below the selection should clamp both ends. A text that becomes empty should end with a lineCount of zero or one per the existing rule.